The benchmarks for the capacity check and the interaction surface time only one way of finding the neutral axis. We now have a root-finding pass for the check alongside the grid search that "Gen MM Curve" uses, but nothing puts the two side by side. The benchmarks also never stress the check with many distinct axial forces or with a finely meshed column. I want timings that compare both search methods on the existing check and surface cases, and new cases for 1,000 distinct forces and a 100 x 100 mesh, so regressions and speedups show up.

Today BM_Check240 takes one argument, the thread count (1 or 2), and runs RunCapacityCheck with whatever search the request defaults to. It reports a ms_per_curve counter computed from wall time, threads and curves solved. BM_Surface20x36 builds a const SurfaceRequest with 20 levels and times SolveSurface on two threads. Neither says which search method produced the number. Now that the request carries a Search field choosing between MmSearch::Root and MmSearch::Grid, a single figure hides the comparison we care about: how much the root-finding pass saves over the grid search, and at what CPU cost.

For the check I add a second argument rather than a new benchmark function, so both methods share the same setup and counters. ArgsProduct over threads {1, 2} and root {0, 1}, with ArgNames, gives four named runs. Setting a label of "root" or "grid" makes the output readable at a glance. The ms_per_curve counter stays as it is, so the two methods are compared on a per-curve basis too. For the surface a single argument is enough, so I register Arg(0) and Arg(1), keep two threads, and drop the const on the request so Search can be set.

The 240-combination file probably repeats axial forces, and the 100k benchmark repeats the same 240 forces. So neither shows how the check scales when every load needs its own curve. I add BM_Check1000Distinct. It starts from the usual setup, shrinks the load table to its first item, then appends 1,000 combinations with P spread evenly from PMin to PMax at the midpoints (i + 0.5)/1000. That keeps every force strictly inside the range and avoids the endpoints, where the curve may degenerate. The moments vary with i, so no two rows are identical. Count is set to 1000 to match the appended rows. I should check that keeping that first item, while Count says 1000, is what the loader expects. It might need Items cleared entirely or Count set to the real size, and I'll look at how Count is consumed before settling.

Fiber count is the other axis. The default column has 248 fibers. A 100 x 100 mesh, set through the "X-Dir Mesh Num" and "Y-Dir Mesh Num" fields (Edit12 and Edit13), gives roughly 10,400 fibers. BM_Check240Mesh100 builds that column through pxtest::MeshedColumn with the field overrides and uses pxtest::RealisticForces for the 240 loads. It reports the actual NFib as a counter so the mesh size is visible rather than assumed. This relies on MeshedColumn accepting a field map pointer and on MapFields being available to the benchmark; both need a look in the test helpers.

The header comment has to describe the new set: the root and grid variants, the 1,000 distinct forces, the mesh, the surface and the single-curve comparison. All new benchmarks keep UseRealTime, MeasureProcessCPUTime and millisecond units like the rest, so the results line up. These are benchmarks, not tests. What they must pin down is that each variant actually runs the requested search. The labels make that visible, and DoNotOptimize on the result keeps the work from being elided.